Recursive routines that pass a single number by value, such as `f(n - 1)`, are slower than they should be in the compiled call loop. Every call step runs the general setup even when nothing is read before the call and the site has exactly one numeric argument. That setup walks the values read before the call, checks whether the site takes numbers only, and loops over the argument list. These tight recursive calls are common in benchmarks and user code, so the per-call overhead matters. They should take a lean path, and behaviour, nesting limits and errors must stay exactly as they are now.

Today `makeCall` serves every call step. It first evaluates each node in `step.before` and pushes its value onto `stack.values`. Then it checks `site.numbersOnly`: if that holds, it loops over `site.args` and writes each value into `cs.numSlots` starting at `slotIndex(cs.level, 0)`; otherwise it calls `fillArguments`. After that it enters the routine. `callStep`, `openingCallStep` and `callStatementStep` all reach this function through the same runtime branches. For a site like `f(n - 1)`, the `before` loop does nothing and the argument loop runs once, but the branches and loop overhead are still paid on every recursion.

I'll add a compile-time template parameter `SingleNumber` to `makeCall`, with `if constexpr` choosing the body. The specialised path evaluates `site.args[0]` through `argumentNumber` and stores it into the slot at `slotIndex(cs.level, 0)`. The `before` loop, the `numbersOnly` check and the loop are all skipped. The general path keeps its existing code unchanged, and both paths share the routine entry after it. I'm choosing a template over a runtime flag on the step because a flag would just bring back a branch. Since the handlers are always-inline function pointers chosen once per statement, instantiating separate handlers makes the choice at build time of the statement, not on every call. I'll also add `callsOneNumber(step)`, which requires that `before` is empty, `numbersOnly` is true and `args.size() == 1`. The specialised path is only correct under exactly those three conditions. For example, skipping `before` when it is non-empty would leave `stack.values` short.

The other files need to follow. The statement builder should pick `openingCallStep<true>` or `callStepOneNumber` when `callsOneNumber` holds, and keep `openingCallStep<>` or `callStep` otherwise. The handler X-macro table needs entries for the new instantiations, and `openingCallStep` becomes `openingCallStep<>` there. The opening variant must still check and increment `rt.nesting` before the call, so the nesting-depth error behaves the same. `callStatementStep` passes `delivers == false` and I'll leave it on the general path for now. Any place that maps handlers back to kinds probably needs a look too.

Tests should pin down several things. A recursive one-number routine, both in an expression and as the opening step of a guarded nested evaluation, should give the same results as before. Deep recursion through the opening single-number step should still raise the nesting-too-deep error. Calls with two arguments, with a non-number argument, or with values read before the call (as in `g(x) + f(n-1)`) should keep taking the general path and stay correct.